The help text for --size lists the allowed ranges for .png and .jpg, but it does not say what size a .png gets when --size is left out. A user cannot tell the resulting picture size without trying it. The help should state the .png default.

The help string built in helpText() describes --size as "picture size for .png (32 to 8192) and .jpg (32 to 2048)". It gives the bounds but no default, so the help says nothing about what happens when the flag is omitted. The wanted help says a .png comes out at 2048 unless a size is given. I should confirm that the export code really uses 2048 for .png when --size is absent. If it does not, the help and the behaviour would disagree, and that should be fixed in the code rather than papered over in the text. I am not stating a .jpg default because the new wording gives none for it.

Adding the default makes the line too long. I wrap it onto a continuation line and indent that line to the column where the other descriptions start, as --grip already does. The ranges stay exactly as they are. A test on helpText() should check that the default and both ranges appear, and that every line stays within the width the other options use.